On the unemployment-benefit page of the asset dialog, answering "Ja", answering "Nein", or just opening an application whose page says "Ja" rewrites the applicant's answer about basic income support in the last three months. That is a different question, asked on the applicant's page, so it gets silently overwritten. Answering or loading this page should leave that answer alone.

In the asset lists, owner columns cut names short, so "Krüger, Thomas" and "Krüger, Sabine" look the same. Those columns should show whole names.

The questions should also write "z. B." with a space.

Today `assetAnswerChange` shows or hides a page's grid panel. On the Alg page with a "Ja" answer it also calls `AlgYesChange`. That function opens a `store::LoadWrite` scope and sets `BDG_ALG1_YES` on, and `BDG_ALG1_NO` and `BDG_ALG1_NOCHANGE` off, in `MAINHEADER`. Its own comment calls this the one write that reading the answers makes. So merely opening an application whose Alg page says "Ja" changes the header. `AlgNoClick` goes the other way. In one transaction it deletes the `VERALG` rows, sets the three `BDG_ALG1_*` fields to no, and clears `MIP_HAVE_ALG1_YES` in `MAINMONEY`.

The cause is that the code treats `BDG_ALG1_*` as the household's copy of the unemployment-benefit answer. It is not. It holds the applicant's answer to whether they received basic income support in the last three months, which is answered on the applicant's page. The two questions only look related.

I thought about keeping a sync and just stopping the write on load. But there is no correct mapping in either direction, so both writes go. I will delete `AlgYesChange` and its call, which leaves `assetAnswerChange` doing nothing but show and hide the panel. From the `AlgNoClick` transaction I drop only the `MAINHEADER` update. Deleting the entries and clearing every person's `MIP_HAVE_ALG1_YES` still happen together or not at all, and the early return for an empty application key, loading, or a non-"Nein" answer stays as it is. I will rewrite the comment there so nobody puts the link back, and say that `BDG_ALG1_*` belongs to the applicant's page.

The tests have to follow. `algNoClickDeletesInOneStep` should no longer expect the header to read no/yes/yes. `algYesWritesHouseholdAnswer` turns into `algAnswerLeavesTheApplicantsQuestion`. It sets the applicant's answer to no with the no-change copy on, and `VERMAIN` to "Ja". It then shows the dialog on the Alg page and checks that the three fields still read "011". Then it clicks "Nein", checks that `VERMAIN` records the "Nein", clicks "Ja", and checks that the header answer is still untouched. Starting from "Ja" in `VERMAIN` is what catches a write on load. `algNoStepsAreAtomic` should still pass with one step fewer.

The name problem sits in the column fitter. `samples` is static and gives fixed sample texts per cell kind, so a person column is sized to some generic text and not to the names it will show. I will make it a const member. For columns marked `persons`, or of kind `PersonIdent`, it returns `m_grid->personNames()`, so the fitter measures the real "Name, Vorname" strings. The grid side also has to expose the names and widen person columns after `loadPersonNames`. A remaining edge case is fitting before the viewport is visible. The filter reacts only to `Resize` today, and widths taken before the first show can be wrong. So I will also refit on the viewport's `Show` event, which is cheap and covers a page whose grid first appears after a "Ja". Person names change per application, so the fit has to come after the names are loaded, not only at construction.

Finally, "z.B." becomes "z. B." in the Sparbücher and Wertpapiere questions, which is the usual German spacing. If any test compares those question texts, it needs the new spelling. A test worth adding for the names would load two persons with the same surname and check that both full names fit their column.